The skinned dialogs (Option and the others built on the dialog frame) look out of place. When a skin supplies no picture for a frame piece, that piece stays empty. The header and body are filled with fixed colours of their own, so they do not match the main window's dark title band. The close button is a bare "×" glyph. Dialogs should carry the same dark band, a hairline border and proper close/minimise buttons, drawn in code as the other skin pictures are, and sharp on dense screens. A skin's own bitmaps should still take precedence.

The picture catalogue already draws the main window's title band. HeadBack fills an 8×36 strip with a vertical gradient from Header.lighter(118) down to Header, plus a faint light line at its foot. BandButton draws the minimise and close buttons into a fixed 28×24 box, with hard-coded coordinates for the cross and the bar. Nothing in the catalogue covers the dialog frame. The dialog's frame labels (head_Left, head_mid, head_right, the eight edge pieces, close_*/min_*) therefore have no drawn picture to fall back on and stay blank, and the dialog paints its own unrelated blue header and pale body gradient.

I want the frame pieces to come from the same catalogue as everything else, so the skin tool can emit <name>.png and <name>@2x.png for them. The existing loading then gives density-correct pixmaps, and a skin's .bmp of the same name still wins. That is cheaper and more consistent than drawing the frame by hand inside the dialog's paintEvent. It also means a skin author can override any single piece.

To reuse the button drawing, BandButton should take its box as a parameter, defaulting to the old 28×24 so the btnMinimize/btnClose entries are unchanged. Its strokes should be expressed relative to box.center(). For the 28×24 box the center is (14,12), and the offsets reproduce the old points exactly: the cross from (10,8)–(18,16) and the bar at y 12.5 from 9.5 to 18.5. The gradient also moves into a small Band helper that takes an area and a height, and HeadBack keeps its output while calling it. DialogHead fills a piece kDialogHeadHeight tall with the band and a faint 1-pixel light edge along the top. DialogButton paints that same band behind the button, so the button picture is whole on its own and does not rely on what lies underneath. It then draws the symbol in an inset box 2 pixels down and 4 shorter. The header pieces are 8 wide and stretch. The border pieces are 1-pixel hairlines of a new DialogBorder colour, with corners 1×1, mids 8×1 or 1×8. There are up/hot/down looks for close_ and min_, and no disabled look, since dialog buttons are never greyed.

The names must match the frame labels exactly, odd casing included ("head_Left", "Top_Left"). It is unclear why those casings differ, but the dialog looks them up by these strings. The button lambdas capture a copy of the look, and the border lambdas capture the size itself.

Elsewhere, kDialogHeadHeight and kDialogButtonSize go into the shared header so the dialog can static_assert that its HeaderHeight equals the picture height. The dialog takes the button size and gives the close button a plain style for skins without pictures. The header moves out of the grid so its width cannot widen the 1-pixel border columns. The layout is activated before the first paint, and the fallback paint uses Surface and the same Header gradient.

Tests should pin down several things. A piece with no file shows exactly DrawPicture("head_Left", 1). Drawn pictures load at the screen's scale. The mid_left border is 1 wide. A .bmp still overrides. Buttons take kDialogButtonSize, lose their text but keep an accessible name, and get hover/pressed styles only when those pictures exist.